The picture-drawing code for the loading screen and the score sheet has grown hard to follow. The loading screen builds its whole scene, including the floating green, in one long routine. Both pictures also carry their own near-identical copy of the glowing blue title, with slightly different hand-tuned numbers. Any tweak to the title look has to be made twice and can drift. I want the scene pieces split into readable, named steps and the glowing title drawn one consistent way on both screens. The pictures should stay visually the same apart from the titles matching each other.

Today `LoadingPicture` does everything inline. It creates the surface and calls `SpaceBackdrop`. It then draws the felt island with its cup, flag and ball under a translated, squashed transform. After that it runs a two-pass loop for the "GALAPUTT" caption, then the "LOADING THE NEXT HOLE ..." text and the progress bar. `ScoreSheetPicture` has its own two-pass loop for "SCORE CARD". In both loops the first pass strokes the text path in translucent blue for the glow and the second fills it with a white-to-light-blue vertical gradient. The loops differ only in hard-coded details. The loading one uses size 34 at a fixed left edge of 150, stroke width 6 and alpha 0.35. The score one uses size 36, centres itself from text extents, and uses stroke width 7 and alpha 0.3. Both start the gradient at 36 regardless of the baseline.

The duplication is the real problem. The numbers look like one style re-tuned by eye each time, not a deliberate difference. I want one helper that takes the text, pixel size, anchor x, baseline y and a centred flag. Centring is the only real layout difference between the two call sites, so a boolean is enough. Using a general alignment type would be more than these two callers need.

To make one style serve both sizes, I tie the tuning to the font size. The stroke width becomes px/5, which gives about 6.8 at 34 and 7.2 at 36, close to the old 6 and 7. The alpha settles at 0.32, between the two old values. The gradient runs from y − 0.75·px down to the baseline, so it follows the text rather than a fixed top of 36. For these sizes that starts a little lower than before. So the titles shift slightly, but they now match each other, which is what I'm after. I also set the font and measure the extents once, before the loop, instead of on every pass. I round the left edge in both modes. 150 is already whole, so the loading caption's position is unchanged.

The island drawing moves into its own function, unchanged in body. It keeps its `cairo_save`/translate/scale sequence and the ball drawn at the end. I am moving the code, not reworking it. I drop "on the left" from its comment, because where it lands is decided by its own translate inside the function and may not stay true. Both new functions go in an anonymous namespace. They are file-local drawing details and should not become part of any interface. `LoadingPicture` then reads as backdrop, green, title, caption and bar.

One edge case is transform state. The green function must not leak its translate or scale into the title drawing. I should confirm that the existing body ends with the matching `cairo_restore` before the title runs, as the old inline sequence relied on. The title function changes source, line width and font but does not save or restore. That matches what the inline loops did, and the `Text` calls that follow set their own face and colour. Centring uses `x_advance` and ignores bearing, the same as the old score-sheet code.

For checking, the picture dimensions and key modes are unchanged. A test or a visual comparison should confirm three things. The score-card title is still horizontally centred on `kSheetW / 2`. "GALAPUTT" still starts at x = 150 on baseline 62. Both titles now show the same glow thickness relative to size and the same gradient colours. If there are golden-image tests, they will probably need refreshing for the slight glow and gradient shift. The rest of each picture should stay pixel-identical.